Today the media service reads the user's settings file by itself. It does this whenever it needs a level or a sound font, so the program that owns it has no say. When the user changes settings at run time, devices that are already open keep the old values. The owner should load the settings once, hand them to the service, and hand them in again after each change. A capture level set by command must still win over the settings.

Right now the capture-level test writes a level into the test's own settings file and reopens the capture, then expects "loudness -20". That passes only because the service reads the file itself when a capture device is made. I want the service to take what its owner loads instead. So the constructors take the loaded settings, defaulting to the defaults, and a mutex-guarded `useSettings` replaces them later. The renderer and the process-wide service get the settings handed in the same way. Re-reading the file on every open would go on ignoring the owner, and it would not update devices that are already open.

The test should pin down several things. Right after reopening, the capture still shows "as played", which proves the file alone is not read. After handing the settings in, the open device shows "loudness -20", and a newly opened one does too. A level set by command ("peak") survives a later handover. The sequencer sound-font tests need the handover too, probably as sonabar-mci does at its start.